When a pipe catalog is saved under a name whose case differs from the file the folder already holds, for example "Trub.lib" when the folder holds "TRUB.LIB", the held file should be the one replaced. No second file should appear. The name recorded should be the one actually written, so the catalog opens again under the name the user gave.

Today TTrubLib::Save hands the given name to WriteFileSafely and records that name exactly as given. Open checks is_regular_file on the literal path before reading. On a case-sensitive file system, a catalog held as "TRUB.LIB" and named as "Trub.lib" fails that check, and FileName() keeps a spelling that does not exist on disk. I think the write helper probably already finds the existing spelling, since the old pribor layout writes to a file spelled in another case, but that still needs a look. The fix is to point Open's existence check at FileToRead(path). In Save, fFileName should come from ExistingSpelling(path), converted back with PathToAnsi. That way the recorded name is the file actually written, and there is no second lookup of my own.

The test writes a "TRUB.LIB" holding "previous" and saves through "Trub.lib". It then checks four things: FileName() equals the held spelling, that file now holds TrubFileImage, the folder contains exactly one entry, and a fresh instance opens the catalog by the given name and reads back T4. ReadWholeFile in Open is given the literal path, so it probably resolves case itself; I should confirm that.